ClickMenuItem in the test helpers hides every menu on the path after clicking an item. Because of that, a test passes even when clicking an enabled item leaves its menus open. Clicking an enabled item should be checked to close the menus, as it does for a user, and a test should fail when it does not.

Right now ClickMenuItem checks that the last menu in the path is open, clicks the item at the centre of its geometry, and then calls hide() on every menu in the path. That unconditional hide covers up a menu that stays open after a click which should have chosen the item, so the helper can never notice that failure. Some of the other test changes in this round follow the same idea: dialogs are no longer closed quietly when they should already be gone.

I'll record whether the item is enabled before the click, since the click can change its state. If it is enabled, each menu on the path has to be invisible afterwards, and ASSERT_FALSE reports the first that stays open. If it is disabled, the click chooses nothing and the menus stay open, so hiding them there is still the right cleanup. The keyboard-focus check on any window the item showed stays as it is. A test should pin down that choosing an enabled item closes the whole menu path, submenus included.